A fuzzer-found JPEG, whose entropy-coded data runs into a marker partway through a Huffman code, drives the signature image decoder into undefined bit shifts. Processing such a signature image should finish cleanly, either decoding it or refusing it with the command's usual error, and never trip the sanitizer.

When the entropy-coded data of a JPEG hits a marker in the middle of a code, stb's bit reader lets its bit count go below zero. It then shifts by 32 or more, which is undefined behaviour. process_signature_image hands uploaded files to that decoder, so a hostile signature can reach this path. The fix probably belongs in how the bit reader is guarded or how we build stb, and I still need to look at exactly where the count goes negative. Whatever the fix, the visible outcome stays the same: the image is decoded or refused.

For the test I copy the fuzzer's file into the test directory as a fixture and call the command on it. I do not pin down which of the two outcomes happens. Either reply.ok or the error "Could not read that image" is acceptable, because the real check is that the sanitizer build reports no undefined shift. The fixture file itself also has to be added to the test fixtures directory.